The skinned on/off toggle shows its new picture when it flips, but a screen reader on it is never told that its state changed, so a user on the toggle hears nothing. This happens both when it is clicked and when the owner sets it. The reader should learn of each real change, and only of real changes.

Today Flip swaps state, picks the on or off picture and calls InvalidateControl. SetToggleState assigns the state, updates current and invalidates, all without checking whether anything differs. The accessible side (skin_accessible.cpp) reports the toggle as a check box whose checked state follows t->state, so a reader that asks will get the right value. What is missing is the push: nothing raises EVENT_OBJECT_STATECHANGE. I'll add a small helper that calls NotifyWinEvent with OBJID_CLIENT and CHILDID_SELF on the window, and call it from both paths.

Flip always changes the state, so it can notify every time. SetToggleState is different, because owners may call it with the value it already has, and I don't want a spurious announcement then. I'll compare the new value with the old before assigning, and notify only on a difference. I'll also skip the call when t->window is null, since the toggle may not be attached yet. The test should pin this down. A press and release should leave it checked. Two calls to SetToggleState(false) in a row should give exactly one state-change event, and afterwards the toggle should read unchecked.